Right now the only way to learn what kind of file we have (regular, unlinked with a pending delete, or the other kinds we tell apart) and whether it is marked read-only is to open it by path through open_existing. Some paths already hold an open handle and need the same answer. Reopening by name is wasteful, and it can describe a different file than the handle refers to. The classification should be reusable for any handle we already own. Its results must stay exactly as they are today for callers that open by path.

open_existing does two separate jobs. First it widens the path and returns ENOENT if that fails or the result is empty. It then calls CreateFileW with GENERIC_WRITE | READ_CONTROL, and on ERROR_ACCESS_DENIED retries with GENERIC_WRITE alone. On success it stores the handle in existing->file through own(). Second, it inspects that handle: GetFileInformationByHandleEx with FileBasicInfo sets read_only from FILE_ATTRIBUTE_READONLY, and a further query chooses the Kind, where DeletePending gives UNLINKED and otherwise REGULAR after an earlier check. Only the first job depends on the path. The second needs nothing but the handle, yet it is tied to the opening code.

I'll move the inspection into its own function that takes the Existing* and reads the handle back with handle_of(existing->file). That way it works on whatever handle is stored there, however it was obtained. open_existing then just opens, stores the handle, and returns that function's Error. I'm putting the function in an anonymous namespace because it is an internal detail of this translation unit and doesn't need to go in the header. I considered a signature that takes a raw HANDLE and returns the kind and read-only flag separately. I'm not doing that, because the current code already fills Existing's fields in place, and keeping that shape means no logic changes.

The order matters. The handle has to be owned by existing before the inspection runs, so if a query fails and we return early, the handle is still released through Existing, as it is today. The ENOENT and last_error() early returns stay ahead of the inspection and behave the same. Any new caller that wants to use the function must set existing->file first. I still need to check which callers will use it and whether their handles were opened with rights that allow these information queries.

Tests should show that nothing changes through open_existing. A normal file should come back REGULAR with read_only false, a read-only file should have read_only set, and a file with a pending delete should come back UNLINKED. Opening a missing path or an empty path should still fail with ENOENT.